Two things go wrong around a command's end today. When the port goes away during a command, because the idle release happened beside the calibration dialog or the USB adapter was pulled, ending the scope can still send "01" or arm the watchdog, and this adds extra error boxes. Separately, the board's announcement after the previous "01" can land in the next command's reply. Ending a command on a port that is not open should add nothing, and a new command should not collect that leftover announcement.

Right now the destructor of CommandScope skips closing_step only in one case: a BesideBusy scope whose port was released. A Command scope, or an adapter that is lost rather than released, still goes through closing_step. That means a "01" sent to a dead port and a watchdog waiting for a board that cannot answer, so the user gets more boxes. The better fix is to make closing_step itself send nothing when the port is released or not open, and have it only switch collect mode off. The destructor then calls closing_step every time and the special case goes away.

In collect(), before collect mode turns on, I wait a bounded time for the announcement the board sends after the previous command's "01", so the idle handshake answers it first. If the scope holds no busy, as with the calibration dialog opener, I take busy for the length of that wait and release it afterwards, so no other command can start in between. Tests should cover a read after the idle release with a silent board and with an unplugged adapter. Each should give exactly the expected messages, with no "01" sent and no watchdog still armed once the dialog closes.